Every captured camera frame is currently decoded into a newly allocated picture. At 4K that means tens of megabytes of fresh memory and page faults per frame, which wastes CPU on high-resolution streams. Decoded frames should reuse memory that nothing holds any more. Frames that the app keeps must never be overwritten.

Right now convertFrame builds a new RGB32 QImage for every buffer. The YUYV path constructs the QImage itself, and the MJPEG path gets one from IMjpegDecoder::decode. After that, handleFrame takes the frame by value. A new 4K picture costs about 33 MB of page faults, so the fix is to keep a small pool of pictures in run(). A slot is written again only when it is null or isDetached(), which means the board, the last-frame copy and any queued signals have all let go of it. I'm adding an optional reuse pointer to convertFrame and to the decoder. I'm not reusing one fixed image, because receivers routinely keep frames. The reuse is refused, and a fresh picture allocated, when the size or format doesn't match or the image is shared.

One edge case is that handleFrame adjusts pixels in place. Before calling it I clear the slot so the frame holds the only reference, and I pass the frame by reference. The test should keep every third frame and check that each one still shows the square where it was when it arrived. It should also check that enough different positions appear to prove the frames really were different ones.